In the batch tool, the target, auxiliary and nonresponse variables can only be given by number. Users should also be able to name them, and a name may contain colons. The batch plot should also honour the same plot switches the interactive simulation window offers, so pictures written from the command line can match the interactive ones.

Right now BatchOptions stores target and auxiliary as std::optional<int>, and NonresponseOption::variable is a plain int. The parser fills them with StoreWhole, and it splits the nonresponse value into exactly three fields, so "K:MIN:MAX" only accepts a number for K. The fix is to hold a VariableArgument in those three places, so it can be either a number or a name, and to add a PlotOptions member that carries the plot flags from parsing through to WritePlot and SavePlotPicture. Resolving a name to a column needs the population, so parsing should store the argument and leave resolution until later.

A name may contain colons, so splitting on every colon no longer works. Splitting from the right is cleaner: the last two colons separate the percentages, and everything before them is the variable. Tests should cover a numeric K, a name with a colon in it, too few colons, a leading colon, and each plot flag reaching plotOptions.